The cell sources no longer match the project's clang-format style. Several include blocks are out of order: "common/ScreenRegistry.h" sits above "cells/RowPart.h". Long LayoutRules chains and addTarget calls also run past the column limit. Please bring these files into line with the formatter so that later formatting runs and format checks leave them alone and real changes aren't buried in whitespace churn. Behaviour must not change.

In MixedContentCell.cpp, and in the other cells and PlayVideoViewController, the code does not match the formatter's output. The include for "common/ScreenRegistry.h" comes before "cells/RowPart.h" and "common/PictureProportions.h". Include sorting wants it after PictureProportions, alphabetically within the quoted group. The one-line LayoutRules::of(*_imgView).width(0).height(0).alignCenterX(...).below(...) chain and the readBtn->addTarget(kit::weakly(...), ...) call both go past the column limit. The formatter wraps them differently. It puts one chained call per line with a four-space continuation indent, and for addTarget it breaks after the open parenthesis so the lambda argument fits on its own line.

The fix is purely mechanical: I run clang-format with the repo's config over the affected files and don't hand-tune anything. This keeps the output stable under the next run. The same kinds of rewrite turn up in ImageTableViewCell (including a re-aligned nested ternary and a re-indented continuation), CommentTableViewCell, ArticleTableViewCell and PlayVideoViewController, so I format them together. Moving the include is harmless only if no header depends on ScreenRegistry.h being seen first, so I'll confirm the build still compiles. There is no logic to test. The check is that the tree builds and that a format check over these files reports no differences.